Huge-page advice given to 2 MiB buffers can leak. Advice stays with the address range, so a freed block in the glibc heap leaves its range advised. Later tables that several threads fill at once then fault in huge pages and stall one another. Only buffers large enough to get a mapping of their own should be advised. Blocks discarded whole should stay at huge-page size.

Today base::kHugePageAdviceMin is 2 MiB and does two jobs. It is the threshold at or above which reserve_more and reserve_bytes advise a new block for huge pages, and it is the block size that discard_blocks, kReleaseStep and the sliced-buffer code in check_sealed_body align to. The trouble is that madvise binds to the range. glibc serves requests below its mmap threshold from the heap, and that threshold rises to 32 MiB as large blocks are freed. So a 2 MiB advised table, once freed, taints whatever is allocated there next, including the multi-threaded tables that reserve_more is told not to advise.

I'll split the two jobs. A new kHugePageSize, 2 MiB, names the page and takes over every alignment use, including the CellTable test bound. kHugePageAdviceMin rises to 32 MiB, where glibc by default maps each block on its own, so the advice dies with it. The comments on reserve_more and reserve_bytes should then name the constant, not "2 MiB". The bundle test's comment no longer ties its 3 MiB cells to the advice threshold. Any test that expects advice on a 2 MiB buffer probably needs a look.